vaultline-check ignores Ctrl-C everywhere except the connection loop's wait. A stop while a server's name is still resolving, or anywhere else the tool can block, leaves it hanging. A stop should end the run promptly everywhere, while a stop during the wait still reports what was found.

Today stop signals are blocked before the logging thread starts, and only the wait inside ReachServers takes them, setting `stop.flag` so that unfinished servers come out Interrupted. Start, however, calls KXAPI_Open and KXAPI_Login synchronously. The SDK may resolve the name there for as long as its resolver takes, and a blocked signal cannot reach it, so the run stalls. I can't fix this by checking `stop.flag` more often, because the thread is stuck inside the SDK call and never gets back to check it.

So I scope the handling instead. ReachServers holds a deferred StopHandling for its whole body, which keeps the partial report working. Start holds a kEndProcess one around the open and login, and main holds kEndProcess for everything else. These scopes nest, so StopHandling probably restores the outer mode when it goes out of scope. That needs a look: after Start returns, the wait must be deferred again. The header comment for ReachServers needs updating too.

Tests should send a stop in three places. During a slow open it should end the process at once. During the wait the unfinished servers should come out Interrupted and still be reported. While the configuration is being read from a FIFO it should end the run.